When browsing samples from sample mode, the Play button does nothing: the browser swallows Play and Stop so the parent's transport is left alone. Users want to hear a sample before loading it. Pressing Play on a selected sample should audition it through sample mode's instrument, without changing that instrument. Pressing Play again on the same file should not reload it.

Today the browse controller's event handler groups Play with Stop and returns true, so Play is consumed and nothing sounds. I'll split Play out into a HandlePlay method. It does nothing unless the parent controller is an ASampleModeController, so browsing other kinds of files behaves as before. It reads the selected file under the screen stack lock and gives up on kInvalidFile. It caches an ASample together with the file it came from, so a repeat press reuses what is already loaded. To play without touching the parent's instrument, it copies that instrument, swaps in a layer built from the cached sample at index 0, clears playing notes and triggers the copy. If the parent has no instrument, nothing plays.

A file that fails to load throws from the ASample constructor. I null the pointer before constructing so a throw can't leave a dangling sample behind, and the exception goes to the event loop. The cached sample is freed on deactivate and in the destructor. I expose AuditionSample and AuditionedFile so tests can check that the sample is reused, that a changed selection reloads, that the broken file leaves no sample, and that Play is ignored when the parent is not sample mode.